Users of quillon-cli can only convert with the built-in phrase dictionaries. They want to name their own OpenCC text dictionaries on the command line, with a `--dictionary` option that may be repeated, so that their phrases win over the built-in ones. A malformed dictionary must stop the run before any output is written, so an existing destination file is left untouched.

Today the converter is built only from the conversion chain. There is nowhere to hand it user phrases, and the parser knows `--output` as its only file-valued option. I make the `--output` reader general so that `--dictionary FILE` and `--dictionary=FILE` share it and collect into `dictionaries` in the order given. In `main` I read every dictionary whole before the run starts. On a read error I print it and return `kExitFailure`, and the test expects that to be exit code 2. Detect refuses the option, and so do `--html` and `--no-phrases`, because those leave the dictionary conversion out. The direct UTF-8 dictionary path has to step aside when user words are present, probably because it cannot take the extra phrases.

The test pins two things. First, a good file converts 头发 to 頭發. Second, a later bad file refuses the run: its message names the file and line 2, "no tab between the phrase and its counterpart", and the destination keeps "kept". The second case also covers mixing the spaced and `=` forms of the option.